Several benchmark and real-core test sources each carry their own copies of the same small helpers. These are a milliseconds conversion, a median, a wait-until-connected timer, status and reason checks on state events, and the setup of a tun-mode backend. The copies have already begun to drift apart. Only one of them reports why a connect failed. Each should have a single shared definition so that fixes and behaviour stay consistent everywhere.

This benchmark file defines its own Ms, Median and UntilConnected in its anonymous namespace. UntilConnected waits up to 60s for a state event whose status is "connected" or "error". It returns -1 unless the status is "connected", and otherwise returns the elapsed milliseconds since start. The other benchmark has near-identical copies, but its UntilConnected also prints the selectionReason to stderr on failure, so the two have already diverged. I am moving these into a shared bench_util.h that both benchmarks include and dropping the local definitions. RssKiB and the core-start timing stay here because they are specific to this file.

I need to settle which UntilConnected behaviour the shared version keeps. Keeping the stderr diagnostic seems harmless and more useful, but I should check this file's callers, since they may now see extra output on failure. The include order only needs bench_util.h to bring the backend and json types it relies on. Median still sorts a copy and returns 0 when empty, so averages over zero rounds behave as before. The benchmarks have no tests of their own. Building both binaries and comparing a run's reported medians should be enough to confirm nothing shifted.